Small files are never counted as tagged when their tag block sits at the end. The trailing "TAG" check only runs when the file is larger than the head read, so short files with a trailing tag are missed. Files of any size should be detected.

Right now each file gets a head read via pread into head, and KnownStart checks the start. Only when info.st_size exceeds kHeadSize do I read the tail and look for "TAG" 128 bytes before the end of that buffer. For a file that fits entirely in the head buffer, its end is already in head. But the trailing-tag test sits inside the size branch, so it never runs for such files. That is the cause of the missed detections.

Copying the memcmp into an else branch would duplicate the check. Instead I track which buffer holds the file's end. The pointer last starts at head and becomes tail when the tail is read. length already holds the byte count of whichever read happened last. Then one check after the branch covers both cases. The length >= 128 guard still handles files shorter than 128 bytes, and it also covers a failed pread returning -1, so no read runs before the buffer start. Tests should cover three cases: a file smaller than kHeadSize ending in a 128-byte tag block is counted, a large file with a trailing tag is still counted, and a file under 128 bytes is not counted unless KnownStart matches.